Transparent hatched fills drawn under a raster operation other than plain painting now save and restore the pixels under the hatch's gaps. A hostile file that repeats this many times must still be held to the player's cost allowance. The hostile-input checks should cover this case, as they already cover plain hatched fills.

The hostile list already has a case of hatched whole-page fills. That case leaves the background mode and ROP2 at their defaults, so the new gap-keeping path in keepingGaps never runs. That path only applies when the brush is hatched, the background is not opaque and the composition mode is not SourceOver. It then copies the visible box under the fill and puts the gap pixels back afterwards, charging kPerKeptGapPixel per pixel. For each whole-page rectangle this is a full-page copy, so a file full of them is exactly what the charge has to stop.

I add a sibling case. It sets SetBkMode to transparent (1) and SetROP2 to 9 (R2_MASKPEN), creates and selects the same hatched brush, and selects the stock null pen so only the fill costs anything. Then it repeats whole-page rectangles. The fill size is a little under 64 * 1024, probably to leave room for the extra setup records. It keeps the same expectation flag as the plain hatched case.